The URL cache keeps serving stale cached responses after a write changes the resource they came from. A write to a URL should drop every cached entry tied to that URL, whether it matches the request URL as given, as parsed, or the reply's final URL, so later reads fetch fresh data.

Today URLCache keeps entries_ as an LRU list and index_ maps a key from keyFor(request) to the list position. evictLocked removes by that key. A write only knows a URL, not the cache key. The key may not be the plain URL, and an entry can be reached under more than one URL: the request string as given, its parsed or normalized form, and the reply's URL after redirects. So a lookup by one key misses entries stored under the others. Recomputing keys from the write's URL won't cover the redirect case.

I'll record on each Entry the set of URLs it answers to, and keep byURL_, an unordered_multimap from URL to key, so one URL can point at several entries. On a write I look up the URL's range and evict each key. evictLocked and any other eviction path probably need to erase that entry's urls from byURL_ as well, removing only pairs whose key matches, or stale mappings build up. Duplicate URLs within one entry, for example when the given and parsed forms are identical, should not cause a double eviction. Tests should cover a write to the given URL, to its parsed form, and to the redirect target, each of which should invalidate the entry. They should also check that an entry dropped by LRU leaves no stale byURL_ mapping.